The last stretch of the game, with nine colours, plays like a lottery. Lines are so scarce that pre-filled cells, a pile of locked cells and awkward outlines bury a player who plans well, and only the very last level is spared the pre-filled pattern. The final levels should reward planning instead. They should have nothing pre-filled and few locked cells. Their outlines should be the broad ones that leave a planner the most room, and the difficulty should still read as a steady climb to the end.

Right now `decorate` skips the pattern when `number <= 10` or when `number == LevelDesign::levelCount`. So every level from 11 up to the second-to-last gets half-filled and filled cells, and only the final level is clear. The tail of `kSequence` cycles through HoleyHex, Moat, Clover, TwinLobes, Tile and others. In a nine-colour endgame several of these leave a planner little room. The stage table is changing so that the nine-colour levels carry a prefills flag and a cap on locked cells. That way the design table, not a hard-coded level check here, decides where pre-filling happens.

So I'll have `decorate` ask `LevelDesign::prefillsFor(number)` and return early when it is false. The first stage has prefills off, which keeps levels 1–10 clean as before. The nine-colour stages have it off, which covers the whole last stretch, including the final level. This is better than widening the number check to another literal range, because that would drift out of step with the stage table. I'll update the comment to say that both the first chapter and the last stretch have nothing pre-filled.

For the sequence I'll rewrite the last sixteen entries. They open on HoleyHex, Hexagon, Moat, Circle, Heart, and then alternate Circle and Diamond through to the end. Those two are the broad outlines that give a planner the most room, and the header comment should say so. Neighbouring entries must still differ, because the tests require consecutive shapes to change. The tests should pin down that no level whose stage has no prefills gets half or full cells. Locked counts only need to rise within a colour stage. Last, a careful player should still clear levels spread across the game.